When the journal that keeps a session's work cannot be written, for example because the disk is full or the folder cannot be made, the user should be told once, not once for every change. Once writing works again, the next change should be journaled whole without any action from the user. Ending the session should then mark that work as ended in order.

The engine now journals its work after each history change, through `history_.onChanged` calling `journalWork()`. It also ends that work cleanly on `clear`, `open` and `end`, and `setJournal` lets a test put its own journal in place. What I still have to pin down is the failure path. A write that fails on every change must not send a stream of notices. A failed write also must not leave the journal in a state where later writes are skipped or half done. I reproduce a failing disk by putting a plain file where the journal's folder should go, so every write fails the way it does on a full disk. Then I make two setting changes. Each one settles, the queued journal work runs at the next turn of the loop, and I flush the journal.

The test expects exactly one notice after those two changes. Then it removes the blocking file and makes a third change, and still expects only one notice. After that, the entry found by the picture's content hash must hold as many states as the history does. That proves the whole session was rewritten, not only the latest change. Last, `end()` must leave the entry marked clean. The engine probably needs a flag that remembers a failure was already reported, and that flag should be reset after a successful write. That part of the engine still needs a look.